The designer tests click and drag report elements by calling their mouse handlers directly. A click then lands even when the element is scrolled out of the report panel or covered by another window. The tests should act only on what a user could actually see and reach, so they catch layout bugs.

Today ClickAt sends MouseDown and MouseUp straight to the control at a client point. Drag steps MouseMove events while correcting for the control moving under the pointer. Neither checks that the point shows in the designer's ReportPanel, or that the element's own window is what lies under it. So a test can select a band that is scrolled away, or one hidden behind another window, and still pass. I want helpers that take the TVornak designer. Before input is delivered, they page the report with clicks in the scroll bar troughs until the point shows. They fail the test if the report cannot be scrolled that far. A click also checks that the window at the point is the element's own widget.

A drag has to scroll so that both the end point and the start point show. I scroll to the end first, then the start. The header declares the new signatures and forward-declares TVornak. Callers change too. Points that landed on child elements now need real gaps, such as 78,7 on DetailBand1. PageFooterBand1 placements are spaced 120 apart so that one placed element does not cover the next click. The tests should confirm that selection and the moved position still come out as expected.